The window tests assume exactly ten tools. They hard-code the Undo button as index 10 of the title strip and list tool numbers and tooltips by hand. Adding or removing a tool in the editor's tool table breaks these tests for no real reason. They should follow the table instead.

Right now this fixture's ClickUndoButton presses and releases imgTool.back(). The strip test asserts that imgTool has kTools.size() + 1 entries and then also asserts that tools equals 10u. That second assertion pins the table's size for no purpose, so it goes. Other suites reach the Undo button as imgTool[10] and spell out the tool lists literally, so every one of them carries the same assumption about the count.

I'll put an UndoButton() helper on WindowTest that returns imgTool.at(kTools.size()). That reads as "the button after the table's tools", and at() fails loudly if the layout changes. It fits better than back(), which would quietly return whichever button happens to come last. This fixture will use the helper too.

Elsewhere, the loops switch to running over kTools with ToolNoOf, and the tooltips come from the table plus "Undo". The tests should still pin the strip's size at kTools.size() + 1, with Undo last.